The command line lets a user pick a label with `--label classic|us|eu`, but the graphical application has no such choice. Its windows, printed page and companion always show the classic label. Users want to choose the US (2016) or EU label in the settings dialog, and they want that choice remembered between runs the same way the calories setting and window size are. The kind of label is one idea shared by the command line and the application, so both should use the same meaning of it rather than keeping separate copies.

Today the kind of label, Classic, Us or Eu, is an enum declared in the command-line helpers' header, inside the `cli` namespace, next to `CurrentLabelText` and `RecipeJson`. This file uses it as `cli::LabelKind` in four places: the `label` member of `Options` and its default, the checks in `ShowRecipe` and `Analyse` that switch away from the classic output, and the map that turns the `--label` words into values. The platform settings and the settings dialog now need the same kind to store and show the user's choice. They should not depend on a command-line header to get it.

I am moving the enum into the nutrition current-labels header, in the `quillamet` namespace, next to `CurrentLabel` and the new `CurrentLabelNotes`, which also takes a kind. The settings header includes that header, and the enum is removed from the `cli` header. In this file I only need to drop the `cli::` qualifier. The rest of the file already reaches names in `quillamet` without qualifying them, so plain `LabelKind` probably resolves. The `cli::CurrentLabelText` calls keep their `cli::` prefix, since those functions stay in `cli`. I keep a single definition because a second enum in `cli` would need converting at every boundary, and the two would drift apart.

The behaviour of the tool should stay exactly the same. The default is still Classic, the words "classic", "us" and "eu" map to the same values, and `--json` with us or eu still adds today's figures. The build is the main test, and any other file that names `cli::LabelKind` also needs a look. A test should pin that `--label us` and `--label eu` still give the same text and JSON as before, and that the settings file stores and reloads the label while defaulting to Classic when none is stored.